Error messages name an image within an icon file as "image N". Today that wording comes from three separate private helpers, one in the reader, one in the image loader and one in the writer, and they do not even agree on the index type. If anyone changes how an image is named in messages, the reader, loader and writer could drift apart and report the same image differently. Every part should describe image `index` the same way, from a single shared definition.

Right now each of three source files has its own anonymous-namespace helper, `imageItem`, that returns "image " followed by the index. The reader's copy takes an `int`, so `ReadStoredIcon` casts its `std::size_t` loop counter with `static_cast<int>(j)` before calling it. The loader's copy and the writer's copy take `std::size_t`. The text is the same today, but nothing keeps the three copies in step. The `int` version also narrows the index for no reason. The only reason it is harmless is that the writer caps counts at `kMaxImages`, and the reader probably never sees counts that large.

I'll delete all three private copies. In their place goes one public function, `ImageItem(std::size_t index)`, defined next to `IsPng` and `PaletteEntries` in the reader file and declared in the shared header with a comment showing the "image 2" form. I could have kept a static inline helper in the header, but every other shared helper there is declared in the header and defined out of line, so I'm following that pattern. Taking `std::size_t` matches how every caller except `readImage` already indexes its images, so the casts in `ReadStoredIcon` go away. `readImage` still gets an `int` index, which converts implicitly. Since it's an index, it should never be negative.

The callers that have to change are `readImage`, both loops in `ReadStoredIcon`, `LoadSourceImages`, and the writer's `forImage`, `checkImage`, `checkCount`, `storedSize` and `WriteStoredIcon`. `checkCount` passes `kMaxImages`, a `std::size_t`, which now fits the parameter directly. A test should pin the exact text, "image 0" and "image 2", and check that reader and writer errors for the same bad image name it identically.